Copying or moving a node into a folder always keeps the node's current filename, so the destination cannot be given a different name. Today a "copy as" or "move and rename" has to be done as a copy or move followed by a rename, which can collide with an existing entry under the old name and takes two operations where one should do. I want copy and move to accept an optional target name. When no name is given, the node should keep its own name as it does now, and existing callers should not have to change.

Right now `copy_to` and `move_to` take the lock pair with `lock_with` and hand off to `copy_locked` and `move_locked`. Both of those call `target_locked`, which checks that the path is not the root, that the source exists, and that a folder is not being put inside itself. It then builds the target as `join_path(folder, src->second.filename())`. The name is fixed to the source's filename inside `target_locked`, so nothing further up can change it.

`target_locked` is the one place where the target path is decided, so I'll give it a `name` parameter and pass that through the locked helpers and the public entry points. It uses the given name, or the source's filename when the name is empty. I'll use a plain string with empty meaning "keep the name" rather than something like an optional. The public declarations can then default `name` to `{}`, which keeps every existing call site compiling and behaving as before. The other route would be to rename after moving. That needs a second lock acquisition, is not atomic, and can fail on a conflict at the intermediate name, so I'm not taking it.

Because the name goes into the target path before anything downstream runs, the later checks work on the new path for free. `copy_locked` looks up an existing node at the target and weighs it against `overwrite`. `move_locked` treats `*target == path` as a no-op and rejects an existing target with a conflict. A same-folder move with a new name now becomes an ordinary rename inside the tree. I'm not validating the name here: a name containing separators or dots would go straight into `join_path`. Whether the callers or some other layer filter such names still needs a look. The header declarations for the private helpers have to change to match, and the comment on `copy_to`/`move_to` should describe the new argument.

Tests should cover these cases:
- copy and move with an explicit name land at `folder/name`;
- an empty name still yields the source's filename;
- a same-tree move to the same folder under a new name renames the node and keeps its hashes;
- a same-tree move under its current name stays a no-op;
- a name clash gives a conflict on move, and for copy is settled by `overwrite`.